The logic analyzer page takes any new frame as its capture, including an oscilloscope frame still arriving after a page switch or line noise. It also has nothing to draw between captures. The page should keep only a real logic capture that came after Start or Force trig, and redraw that capture on later paints.

Today, drawGraph treats every new frame as the end of a capture cycle. It resets laState, restores "Start", and paints whatever buffer it is handed. LaLogic::fillSeries reads that Buffer directly. A 2048-byte oscilloscope frame therefore ends the cycle and gets decoded as logic data. I'll have the page copy an accepted frame into its own byte array. It accepts a frame only when a capture was asked for and the length equals LaLogic::captureBytes. fillSeries then takes a plain byte pointer instead of a Buffer*, so painting can work from the page's copy and not from the shared buffer. Because the signature changes, the unit tests here now pass frame.data. The logicFromSignal wrapper passes frame->data.

Edge cases. A frame while idle must not count. A force-trig followed by a frame must still count. Oscilloscope-sized frames must leave the page armed, with no capture. Before any capture, paintScreen draws only the grid. Page tests should pin down both the button state and whether a capture is held after each sequence of events.